When the network-settings read-back reply is short, the form still fills every edit, and the missing fields show up as empty MAC texts and zeros. Those look like real settings. A short reply should fill only the edits it actually carried, and the user should be told that the reply was short.

Today NetSettingsFromReply returns 23 texts, eMac1 first and eEPort last. It relies on the reply having at least 51 readable bytes. Because the reply buffer is zero-filled, a reply that ends early decodes into empty MAC texts and 0 values. The caller then has no way to tell a truncated reply from a device that really holds zeros. Passing the length in separately would push the counting onto every caller. Instead, I'll make the parser treat the reply as a NUL-terminated string and stop at its line end or NUL. It will return the texts together with a fieldCount, where texts[0 .. fieldCount) are the fields the reply carried whole. The 51-character length of a complete read-back becomes a named constant, so callers can compare against it.

A partially present field must not count toward fieldCount. TForm1::showNetSettings now takes the new struct, fills only the first fieldCount edits, and reports a short reply. Tests should cover a complete reply (count 23), an empty reply (count 0), replies cut mid-field and right after a field, and a reply cut at a line end rather than a NUL.